CREATE3DOBJ still stops a script from loading with "Control kind not available yet", as if 3D objects were never built. Scripts that place 3D objects should load and show them the way images and animations do. On an engine that cannot draw them, loading should instead say the kind is not available on this engine.

Today TZQControls::Create returns controls for sounds, animations and the other built kinds. Any other spec falls through to the "Control kind not available yet" LineError. So the loader test expects that message for CREATE3DOBJ, next to "not available on this engine" for CREATEANIM and CREATEIMAGE. Once 3D objects get a control, a TZQ3DObj drawing through the 2D engine's Draw and keeping its objects in a per-section software scene, CREATE3DOBJ goes through Engine2D("CREATE3DOBJ") like the picture kinds. On the test engine, which has no 2D engine, it should then fail the same way they do.

I'll rename the test so it is about controls the engine cannot show, not kinds not yet built. I'll move the 3D case beside CREATEIMAGE and widen the comment to cover pictures, videos and 3D objects. The test should pin the exact text "Control kind not available on this engine: CREATE3DOBJ Sor:2", so the error still names the command and its line. It should also check that building the section does not break the load before that error is reached. The "not yet" branch stays for any kinds still unbuilt.